The options unit tests currently pin more than the parser's core job. Besides checking that words are read as switches and values, and that a failed parse keeps what it had already read, they also fix two other behaviours in detail. One is how bracketed optional switches such as "[/Opt x y]" land in their own table. The other is exactly how a raw command line is split into words. I want this test file to cover only the core switch-and-value reading and the failure behaviour, so it stops holding those other details in place. It should stay small and still build cleanly.

Today this test file holds four tests. WordsReadAsSwitchesAndValues covers ordinary switches and values, and FailuresKeepWhatWasReadBefore covers what a failed Parse leaves behind. BracketedSwitchesGoToTheirOwnTable checks OptionalValue and HasOptional, and that a switch word inside brackets becomes part of the optional switch's value. It also checks that a bare value after "[/o]" gives E_INVALIDARG. SplitCommandLineFollowsTheArgumentRules runs a table of quoting, backslash and doubled-quote cases through SplitCommandLine. The last two tests pin fine-grained behaviour. That is the part I want this file to stop asserting. The other test files are being trimmed in the same spirit: the RPC server's twenty-at-once test goes, and the configuration reader test is cut down to the whole-record replacement case.

The plan is to delete those two tests outright rather than loosen their expectations. A weaker version would still tie the file to bracket and quoting rules. The Words alias (std::vector<std::string>) exists only for the split-case table, so it goes with them, and no unused alias is left in the anonymous namespace. The two remaining tests use neither the alias nor the optional-switch accessors, so they need no edits.

Nothing else in the file has to change. I am not touching the Options class or SplitCommandLine, so their behaviour stays as it is; only the coverage here shrinks. Whether any other test still exercises bracketed switches or command-line splitting needs a look. If nothing does, those paths are probably unguarded from now on, and that should be a conscious choice. What must still hold: argv[0] is never read as a switch, switches and values are read correctly, and a value before any switch fails with E_INVALIDARG while keeping what came before.